When a scroll bar on a form has the keyboard focus, it shows little or no sign of it, depending on the desktop. A keyboard user cannot tell which bar the arrow keys will move. The focused bar, and only that one, should be clearly framed in the selection colour, and the frame should follow Tab and Shift+Tab.

The scroll bar control already subclasses the native window and forwards words for screen readers. It also lets the owner hook value changes through onChange. Nothing tells the owner when focus moves, so the form has no reason to repaint around a bar. I'll add an onFocusChange callback, stored next to m_change, and raise it for both WM_SETFOCUS and WM_KILLFOCUS. One callback is enough because the form asks GetFocus while painting rather than trusting an argument. I keep the frame on the form's surface, just outside the bar, instead of owner-drawing the bar. That way the native look is untouched and the frame is painted with the form's double-buffered shapes.

On a focus change, the form invalidates the area covered by the bar's frame, with the frame scaled by DPI. Losing focus has to clear the old frame, which is why the kill message matters too. The picture comparison in the Wine test must widen each bar's box by the frame width. The Tab test should check that exactly one bar is framed after each Tab and Shift+Tab step.